The shell benchmark's "keystroke+repaint" figure calls QWidget::repaint() on the window. That leaves out the children that paint themselves opaquely, so it is not really a full-window repaint. Nothing says how many widgets a keystroke actually paints, either.

The ratio printout is free-form and is not checked against any goal. The benchmark also still carries the process start-up and command-line timings, which have little to do with typing into the window.

What I want is this:
- A keystroke measured three ways: up to the paint of what changed, plus repaint(), and plus a true full repaint.
- For each benchmark, a count of the widgets one keystroke paints beside the visible widgets of the window.
- One machine-readable line per definition and size, setting the product against the stock Qt window and saying whether the goal at the program's own size is met.
- Start-up and CLI timing moved to the benches they belong in.

Today the keystroke benches in this file finish in one of two ways. The first is the event loop's own paint of what it invalidated, after sendPostedEvents and processEvents. The second adds window.repaint(). The trouble is that repaint() on the window skips children that paint themselves opaquely. So the "+repaint" number is not what people usually mean by repainting the window, and the product-versus-stock comparison under that name is weaker than it looks.

QWidget::grab() paints every visible widget of the window into a pixmap. That is the honest full-repaint definition. I keep repaint() beside it rather than replacing it, because the gap between the two shows how much the opaque children matter.

I will gather the finish logic into one helper, finishKeystroke, used by all three definitions. That way the only difference between them is the final step. The grab's cacheKey goes through DoNotOptimize so the pixmap cannot be dropped.

The "changed" figure says nothing unless we know how much a keystroke paints. Before timing, I install an event filter on qApp that records every object receiving QEvent::Paint, and run one keystroke under it. I deliberately do one keystroke first without the filter. The very first keystroke after focusing may paint more than a steady one, for example cursor or focus effects, so I watch the second. Typing alternates a digit and a backspace, so that second keystroke is a backspace.

The filter is removed before the timed loop so it costs nothing there. The count goes into a "painted" counter. Beside it goes "widgets": the window itself plus every child for which isVisible() holds. Counting only visible children matters, since hidden panes would inflate the denominator.

The ratio printout becomes a table of one TABLE line per definition and size. Each line carries the product median, the stock median, reference/product, and, on own-size lines with a goal, that goal with its verdict. The goals apply only at the program's own size: at least 10× for "changed" and 2× for "grab", and none for "repaint".

Benchmark names are restructured as keystroke/<definition>/<size>/product, reference or diagrams, so the table can find its pair by prefix. I match with rfind(...,0) rather than exact equality because Google Benchmark probably appends suffixes such as /real_time to the reported name. When Qt Charts is missing there is no reference median and the line is skipped. The diagram variant has no stock counterpart and never enters the table.

Since printTable needs the sizes, main computes programSize() and the 1920×1080 size once and hands them both to registration and to the table.

The start-up probe, with its fork/exec, pipe and rss reading, leaves this file along with structcalcRun. The batch bench now takes structcalcRun, without --json, and a start bench probably takes the whole-process start. The unistd, wait and sstream includes go with them.

caseWithMostRows also leaves. It and probably programSize need to live in the new shared benchcase.h header, which I still have to check along with the build rules for startup_probe and the new targets.

A test run should confirm several things:
- Every definition and size registers for product, and for reference where Qt Charts exists.
- painted never exceeds widgets.
- The grab median is not below the repaint median.
- Exactly one TABLE line appears per definition and size that has both medians, with a verdict only on own-size lines that carry a goal.